When a DNG's embedded preview is too large to decode, the file is reported as having an unknown problem. The raw picture might still render, so this should be reported as a preview problem instead. Separately, when a TIFF or other image thumbnail cannot be read at startup, the error says only "Cannot read" and the path. It should also say why the read failed.

In ReadDngPreview, once the preview is decoded, an empty preview sets the turned size to an invalid QSize. Any non-positive width or height then sets r.Problem to kProblemUnknown. That lumps a preview the decode gate refused for size together with a truly unknown failure. TJPEGImage now records that refusal, and TooLarge() reports it. I can check it at this point and choose kProblemPreview, so the caller can still try the raw picture. Every other empty preview keeps kProblemUnknown. I should probably confirm that callers treat kProblemPreview as a cue to fall back rather than to give up.

In ReadThumbnail, DecodeImageFileReduced can take a pointer to fill with an error message, so I pass &r.Error. ThumbnailRead needs a QString Error field for this. The startup TIFF loader then adds ": " and the message to its runtime_error, but only when the message is non-empty. Tests should check two things. A preview refused as too large should give kProblemPreview. An unreadable TIFF should produce an exception text that includes the decoder's reason.